When a folder search can't be opened, the caller learns only that it failed, never why. The folder conversion cannot tell users whether a folder is missing, is really a file, or is unreadable. The attribute lookup also describes a link to a folder as the link itself, not the folder. We want the system's reason kept for a failed search, and a way to get attributes through a link.

Right now FileAttributesOf always uses lstat, so a link that points to a folder comes back as a normal entry, not a directory. I want an optional followLink parameter. When it is set, I try stat first. If that fails, I fall back to lstat, so a dangling link still counts as present and gets its own attributes. The parameter defaults to false, so existing callers keep the lstat behaviour. FindFiles has two failure paths, and in both it just leaves valid_ false and returns. It records nothing about why.

I will add error_ with an Error() accessor and fill it where a search gives up. When opendir fails, I store errno directly. For a plain-name pattern the failure comes from FileAttributesOf's lstat, so errno holds the reason. The exception is an empty last component: short-circuit evaluation skips the lookup there, errno would be stale, and I use ENOENT instead. Probably nothing between the failed call and the read changes errno, but that is worth keeping in mind. Tests should check the following. A missing folder gives ENOENT. A file used as a folder gives ENOTDIR. A successful search gives 0. With followLink, a link to a folder reports the directory attribute, and without it, it does not. A dangling link is still nonzero either way.